The main window's index-page commands are not wired up yet. Create (menu and toolbar), Open (menu and toolbar) and Delete do nothing. The "x" label next to the size fields does not copy the height into the width. Double-clicking a file does not open it.

Each command should do what its menu says. Create writes imgindex.html from the listed files using the size and border options, steps the progress bar, reports the result and opens the page if asked. Open and Delete act only on an existing page, and the status marker shows whether a page is there. These are the program's main purpose, so they need tests through the real window.

Right now the form constructor connects only Edit1's text changes, the CBox1 toggle, the directory change, Exit1 and the splitter's move. MCreateHTML, SCreateHTML, MOpenHTML, SpeedButton2 and MDeleteHTML are built but have no handlers. Label1 reacts to nothing, and the file list's double click goes nowhere. The form tests cover only the startup state, the mask and the size lock. I am about to add the handlers, an event filter on Label1 and a double-click connection. This test file has to pin their behaviour through the widgets the user actually touches.

I drive everything through the real controls: the toolbar buttons by click(), the menu entries by trigger(), and the label by a QTest mouse click. I do not call MCreateHTMLClick directly. The menu action and the toolbar button are separate connections, and calling the handler would not show that either one is wired. The page format itself, meaning escaping, attribute order and option combinations, gets its own unit tests against BuildPage. Here I only check one full page byte for byte, read in binary so the CR LF endings are compared exactly, plus what the form does around it.

The first create test needs care about counts. The mask "*.gif;a*;*.png" matches a.gif twice, so I expect it on two lines, and the progress maximum is 3. I record every valueChanged and expect 1, 2, 3 and then a reset to 0. I also expect the "* " marker in Panel1, one beep, the "imgindex.html を出力しました。" message, and nothing opened while MCreateOpen is off. The second pass turns the lock off and MBorder off and MCreateOpen on, with the mask "*.html". The page then lists itself as the only item, replaces the first page, and is opened at its full path. An assertion in the startup test switches from Item(3) to Items().at(3). The create handler probably needs the listed names as a whole, so the list box now exposes them that way.

The edge cases get their own tests. With an empty list, only "画像ファイルがありません。" and a beep happen, and an existing file stays "old". When the target cannot be written, because I make a folder named imgindex.html, I expect exactly the "ﾌｧｲﾙ <path> を作成できません." message. There should be no beep and nothing opened. The progress bar stays at 4, where the build left it for the four default files. The marker stays empty, because a folder does not count as a page.

For Open and Delete I first check that, with no page, they produce no beep, message or open at all. Then I create the file, click SpeedButton2, and expect the file to be opened. Delete should remove the file, say "imgindex.html を削除しました。", beep once and clear the marker.

Two last points. The label copy runs from my event filter on left-button release, and the filter checks isEnabled itself, since filters still see events for a disabled widget. The test therefore clicks once while the lock is off and expects the width to stay "100". After locking, it expects "37". For the double click, I click once below the items and once on the first row. I expect the recorded opens to be "" and then a.gif's path, which pins what the handler passes when nothing is selected as well as the normal case.